When the BART converter refuses a model folder, its error often fails to say which file is at fault, such as the configuration or the checkpoint, or what the user can do about it. Some configurations are also accepted that should not be. An activation that needs parameters (ELU, leaky ReLU and the like) gives a model file whose layers never load. Sizes far beyond what the checkpoint holds make the converter try to build enormous zero matrices. Every refusal should name the file and suggest removing the model folder so its files are fetched again. Nothing should be printed, and an older model file should stay untouched.

Today the broken-input test only checks that each failure carries a fragment such as "dim mismatch" or "unsupported architecture T5Model" and leaves no model file. It throws the captured standard output away. For a missing checkpoint it is content with the bare text "pytorch_model.bin". For a configuration that is not JSON it asserts only that conversion fails and leaves no model file. So nothing pins down that a user learns which of the two input files is bad. Nothing pins down that the converter stays quiet when it fails. From outside, "dim mismatch" does not say whether config.json or the checkpoint is wrong, and it does not say that fetching the files again is the usual way out.

I want every refusal to carry the full path of the file at fault. For the config-size checks that path is quoted and followed by a colon. It is then followed by a fixed hint: " (removing the model folder \"<folder>\" fetches its files again)". I think the cleanest way is to decide, where each input is read, which file it belongs to. The error gets wrapped there, and each check keeps its own text. The test then takes a file column per case. Configuration faults point at config.json, and they include bad architectures, head counts, an unknown activation and an out-of-range pad id. Tensor-shape faults point at pytorch_model.bin, and they include short tables, a projection not cut into heads, a size mismatch and missing tensors. The case list needs care here. A mismatch that starts from an edited configuration value still shows up against the checkpoint, and the test states which file each one names. A wrong-typed value ("d_model" as a string) and JSON that will not parse must name config.json. A missing checkpoint should report "No such file" together with the checkpoint path. The missing-parts test should also require the quoted checkpoint path.

Activation kinds that take parameters are a separate hole. The configuration names the kind but cannot supply alpha, lambda or a threshold, so the layers would not load. I will refuse them with "bart: \"activation_function\" \"<name>\" needs parameters that the converter cannot give". The test covers spelling variants like "elu" and "ELU" and "SoftShrink". The parameterless kinds (relu, Tanh, silu, mish, sigmoid) must still convert and load, for both the generation and the classification fixture. This proves the check is narrow. Refusal must leave the folder holding exactly three files, so no stray output file is left behind, and the old model file must stay byte for byte the same.

For sizes I want an estimate before anything is built. The checks cover a total model size ("the sizes describe a model of about …") and a per-matrix cap of 2147483647 values. The feed-forward case with 200000000 times a width of 16 gives 3200000000 and must be reported exactly. The edge cases are a width of 2000000000, position tables at the largest int, and a zero width with 2000000000 heads. The zero-width case must not slip through on a zero product or a division. The classification head is built for every architecture, so "_num_labels" counts too.

The BERT converter's tests get matching cases, and the two probably share the wrapping and the size estimate. Whether that code is actually shared still needs a look.

The tests should pin down several things: the original fragment, the file path, the folder hint, empty standard output on every failure, and an unchanged older model file.